After a run is recorded in the history, there is no way to get a small label for the unit from the command line. Today only a full report can be made from a history entry. The production line needs a label it can stick on each device, made without a screen. The label should show the unit's serial, the date, the settings file and the verdict, plus a DataMatrix code carrying the serial and record number. Users should run `qmz4824 label --record NR --pdf FILE`, with an optional label size in millimetres. The default size is 50x25, and `--pdf -` writes to stdout.

The option parser gets its commands from a fixed table of nine entries, from "ports" through "report". Its options come from a table of 35 entries. commandTakes decides which command accepts which option. It starts from a `touches` flag that is false only for Ports and History. Json and Verbose are accepted broadly, the device options hang off `touches`, --pdf belongs to Report alone, and --record belongs to Restore and Report. Nothing in the parser knows about labels. If I add a label command without care, it would be treated as touching a unit and would demand --port.

I add CliCommand::Label to the command table, which grows to ten entries. I add Opt::Size to the option table, which grows to 36, and Size takes a value. In commandTakes, Label has to join the exclusion in `touches`. That keeps it from inheriting --port, --events and the other device options. It also has to match the header's touchesUnit(), which excludes Label in the same way. Otherwise the "braucht --port" check at the end of parseCommand would reject every label call. --pdf and --record are widened to include Label, and --size is accepted by Label only. I could have let label reuse the report path with a flag, but a label reads one history record and never opens a port. A separate command keeps the option checks honest.

The size is parsed at parse time, so a bad value fails before any database is opened. I rely on parseLabelSize and the MinimumLabelSideMm and MaximumLabelSideMm bounds from the unit-label header. The GUI's size dialog uses the same function, so both paths agree on what a valid size is. The error message names the value and both bounds, taken from the constants rather than written into the text. That way the message cannot drift from the check. The default of 50x25 lives in CliOptions::labelSize, so leaving out --size keeps it.

After the options are parsed, Label needs its own required checks. A record of zero or less fails with "„label“ braucht --record NR", and an empty pdf fails with "„label“ braucht --pdf DATEI". These checks go before the touchesUnit check. Since Label no longer touches a unit, that check wouldn't fire anyway, but putting them first gives the right message. --pdf - is allowed through as a path here. Writing to stdout is the session's job, just as it is for report.

The usage text gets a label paragraph. It lists the syntax with [--size BxH] and [--json] and what the label contains, including the DataMatrix payload "SN:<Kennung>;REC:<NR>". It also states the 50x25 default and the stdout behaviour. The report paragraph gains a sentence about the verdict at the top of the report. The session now adds that verdict to the details, and a report from F.dig or a plain read has none. Elsewhere, jobOptions maps Label to a Read task, and CliSession::start branches to a label routine. That routine shares record loading with reportWithoutUnit through recordOfOptions.

Tests should pin down the following cases. "label --record 3 --pdf x.pdf" parses with the default size and needs no port. A missing --record or --pdf gives its own message. "--size 50x25" and a custom size are accepted. Garbage input and sizes outside the bounds fail with the size message. --size is refused on report, and --port, --events or similar options are refused on label. The usage text should mention label. It is also worth checking that report still accepts --pdf and --record unchanged.